When the zoom changes while the title window is open, its background keeps the density it was loaded at. At 200% it shows the 1x picture stretched, which looks soft, until the window is opened again. The same happens to the contest's button faces. The title background and the button faces should switch to the picture drawn for the new density as soon as the zoom changes.

Today changeZoom resizes and recentres each window, and its picture windows redraw at the density that suits. The title's background pixmap and the contest's button-face icons are built once at construction, so they never hear of the change. My plan is for changeZoom to post settingsChangedEvent() to each window it resizes. midasi then reloads "title" at pictureScale(this) when the ratio differs, and calls update(). uta already handles that event for nameButtons(). I will move the face-making into a showFaces() that records the scale it used and rebuilds only when MADO's scale differs. Rebuilding on every event would be wasteful, and the event also fires for other settings. The header comment on changeZoom has to be updated to match.

The zoom test should flush posted events and grab the title. It should compare a region around the idol in the top left corner with the 2x picture. It should also check that the stretched 1x picture differs from the 2x one there, so that the comparison proves something.